When the game asks the host to give a hint, nothing appears, because the host-hint entry point in the game scene does nothing. The host character's hint dialog should open with the requested hint, and it should not stack if it is already showing.

Right now SceneGame::showHostHint takes an int32_t and throws it away, so every caller that wants the host to speak gets silence. The dialog for this is registered under "DIALOG_DORRICK_HINT". I fetch it with getDialog, cast it with objectCast to the host-hint dialog type, hand it the hint id through its showHint, set its callback to nothing, and open it. If that dialog is already open I return early. That keeps a second request from reopening it or overwriting the hint the player is reading. If the lookup or the cast fails, I skip it quietly and avoid a crash. Going through the scene's own dialog registry matches how the other dialogs here are opened. I need to include the dialog's header.

Opening this dialog pauses play. Test fixtures that drive the first pairs of a level therefore have to close it and wait for the scene's pause state to return to RUNNING. A test should check both things: the dialog opens with the hint, and after it closes the game resumes. useShuffle also probably needs to respect the shuffle hint once hints actually appear.